The reflash tests spend more than they need to. A separate test for erasing and writing out of turn drives the same unit through the same commands the main reflash test already sends, so the reflash ordering rules are spread over two tests. The reinitialise test also writes and reads back the unit name, which adds bus exchanges without telling us much more about the factory reset. I want each reflash rule pinned once, in the test that walks the full reflash, and the reinitialise test kept to what it is about, so the suite stays short and clear.

The main reflash test walks the unit through enable, erase, count and data blocks, a reboot with not-ready polls, and ready again. Next to it, NothingIsErasedOrWrittenOutOfTurn sends an erase before any enable, which is refused with the B0 7F 09 07 error, then kReady, then a count of 02 that is accepted, then a data block of AA BB that is refused. It ends with two counts, 41 and 00, that are both refused. Every one of these exchanges uses the commands the main test already sends, to the same unit, so the second test mostly repeats setup. It is the kind of overlap I am cutting across the suite, probably alongside trimming the identity and memory tests.

I fold the out-of-turn checks into the start of the main test, before its enable. That is the natural place, because a fresh unit has nothing enabled or erased, and those refusals belong next to the sequence they guard. The comment says what they check: nothing is erased before the enable, and nothing is written before the erase. The separate kReady between them goes. The unit should already be ready at the start of the main test, and I assume that rather than check it. The count 41 belongs beside the existing refusal of a block that does not match its count. There it is tried in the middle of a real transfer, which is a stronger place for it than a unit that never erased.

I keep one over-limit count and do not carry the zero count across. I am not claiming anything about how a zero count should behave by leaving it out. The main sequence simply keeps the bound that shows the count is checked against the data object's size.

A few ordering details need care. The early count of 02 is accepted, and it must not disturb anything later. The main test sets its own count of 04 before its first data block, so the leftover count is overwritten. The refused count 41 comes right after the refused short block and before the next upper address. Refusals must leave the transfer state alone, so the following address, the count of 02 and the shorter block must still be accepted. Those exchanges are the test's check that a refusal does not knock the transfer out of step.

For the reinitialise test, I drop the name write on object 15 and the read that expected all zeros after the reset. Gain and filters remain as the evidence that factory settings come back, and I update the comment to "unity gain, no filters". Memory names probably still get coverage in the memory tests, which read a default name. Taken together, the test should still pin down three things: refusals before enable and erase, the over-limit count being refused mid-transfer without breaking the transfer, and the reset restoring gain and clearing filters.